The port-check test for the settings window relies on an internal busy flag rather than on what the user sees. It should check the visible signs of a running port test instead, so the window's internals can be reworked without breaking the test.

In ReceivingGpsSavesPortAndBaudRateAtTheVerdict, clicking cmdCheck is followed by a check that w.portTestBusy() is true. The test also checks that some override cursor is set. After the verdict it checks that portTestBusy() is false and the override cursor is gone. The flag says nothing a user can observe. The cursor check only shows that something is pushed, not that it is the hourglass. The sibling tests are moving the same way, replacing chartValid(), SavedComPort and timeTrack.interval() with pixel probes, status texts and widget visibility. So I want this test to depend only on visible behaviour, which probably lets the accessor go.

While the check runs, I will require that the override cursor exists and that its shape is Qt::WaitCursor. I use ASSERT_NE first so the test stops before dereferencing a null cursor. After the verdict, the existing check that overrideCursor() is nullptr already shows the busy state has ended, so the second flag check can simply go. The status text, the 1000 ms timer interval, the saved file and the late-tick check stay as they are.